When a pin bus is connected by name to a differential pair net with a bit range the net does not have yet, such as LVDS<7..4> for TX<3..0>, addConnection refuses it with KXTABLE-150. That range should be taken. Refusals should remain only for ranges the pins or a bitless pair net cannot take.

Right now the pair-connect test treats three ranges alike, each answered with KXTABLE-150. One names bits the pair net lacks (LVDS<7..4>). One puts four pin bits on a range of two (LVDS<1..0> against TX<3..0>). The last puts a range on a pair net that has no bits at all. Only the first is a rule I want to drop. Its width matches the pins, so the name alone should say which bits to use. The other two are real mismatches and stay refused.

I'll drop the LVDS<7..4> expectation. I'll also rename the test to RangesThatThePinsOrAPairWithoutBitsCannotTakeAreRefused, so its name matches what it checks. The two remaining cases should still expect exactly KXTABLE-150 and leave the board unchanged. The check in the connection code that refuses bits outside the pair net still needs a look, probably around ResolveConnNetBits. The accepted LVDS<7..4> case should then get a test of its own that shows what the net and pins end up with.